Per-host slot entries in the NSURLSession engine are kept alive by a "freed" flag, not only by whether transfers run or wait. A host that has gone idle should always be dropped from the map, so entries do not pile up.

Today releaseSlot and startWaiting erase a host's entry only when nothing runs, nothing waits, and `slots.freed` is false. The header comment backs this with the rule that an entry listed in freedHosts_ is not erased. But a listed entry is one that has waiting attempts, and those are taken only by startWaiting, which unlists the entry first. So an entry is never listed once its waiting queue is empty. The freed check therefore adds nothing when the invariant holds. If the invariant ever broke, that check would leave an idle entry in hosts_ for good. I would rather decide erasure on running and waiting alone and state the invariant plainly in the comment.

I still need to confirm that startWaiting clears `freed` before it drains the queue. I also need to confirm that markFreed is only ever called while something is waiting, because the new rule depends on both. A test should run a host through saturation, then a freed and drained cycle, then completion, and check that its entry is gone. It should also check that an entry with waiters left after releaseSlot stays in the map.